Closing the main window drops any edit that is still pending in a contact dataset. The old close path only disconnects and saves the layouts. Closing should first try to save what is pending. If that save fails, the user should see the error and choose either to discard the change and close, or to go back to the program. A close that nobody is watching, such as one from a termination signal, must not stop on a question. It should simply discard an unsaveable change and finish. Losing typed-in data silently on exit is the problem to fix.

Today closeEvent on TFormMain always accepts the event. The comment says the program never refuses to close. On the first close it runs CloseProcedure, which calls dm_.Disconnect and saves the grid state, and FormStorageMain saves the placement. Nothing looks at a change the user has typed into IBPhones but not posted. Whatever the disconnect does with it, the user is never told and never asked.

I want closeEvent to ask the dataset to save what is pending before anything else, but only when closing_ is not already set. If the save fails, the handler should ignore the event and return, so the window stays open. I'll put this in a private savePendingChanges member. It forwards to dm_.IBPhones->savePendingChanges with a callback that receives the Dataset and the DbError, and the callback decides whether to discard. For an interactive close it calls msgbox::confirm with the error message and explains that No leads back to the program.

For an unattended close there is nobody to answer, so a new public flag unattendedClose makes the callback return true straight away. The application's signal handler sets that flag before it calls main.close(). That handler closes modal windows first and then closes the main window through the normal path, so close still saves, commits and writes the layouts. I am relying on the dataset method returning true when nothing is pending or the user chose to discard, and false when the user wants to go back. That contract in the dataset code still needs a check.

CloseProcedure can also be called without closeEvent. It should save what is pending there too, with a callback that always discards on failure, so data that can be saved is not dropped. The header needs the new member declaration and the flag. While I'm in the file, I'll sort the includes and reflow a few long lines.

Tests should cover four cases. A pending valid edit is committed on close. A failing save with the answer No leaves the window open and keeps the edit pending. The answer Yes closes the window. With unattendedClose set, no dialog appears and the close completes.